Pressing F1 on the game table always opens the whole manual, and the help file it points to is an old .hlp file. The manual is now HTML and shown in the program's own help window. F1 on the table should open the help for the table itself. The Help menu's manual item should still open the contents.

Right now BuildMainMenu binds Qt::Key_F1 to ManualItem, so F1 and the menu entry do the same thing and open the manual at its start. FormCreate also builds helpFile_ from the asset directory plus a ".hlp" suffix. Since the manual is now HTML, shown by our own help viewer, I want F1 to carry context. On the table it should jump to the main-window topic, while the manual item keeps showing the contents. A single action can't do both, so the key has to come off ManualItem. Otherwise it would clash with a new window-level F1 shortcut and Qt would call it ambiguous.

In TForm1 I'll add a QShortcut for F1 on the form. It calls ShowHelpTopic with dialogs::MainWindowTopic, wrapped in Guarded like the other handlers. helpFile_ switches to the ".html" suffix. Other dialogs probably need their own F1 topics later. A test should check that ManualItem has no shortcut, so F1 isn't bound twice, and that F1 on the form asks for the main-window topic.